When a start-list line is opened for editing and its stored start time or start state has no matching item in the combo box (for example, a value written into the file by hand), the dialog shows the first item. Pressing OK then writes that first item's index back, so the stored value is silently lost even though the user never touched the combo. A value the dialog cannot show should be written back exactly as it was, unless the user actually picks a different item for it. Lines created in add mode should behave as they do today.

Today openForEdit picks an item for each combo with a small helper. It reads the stored text as an integer and uses that index if it is in range, and the first item if not. OK_Click then builds the line from QString::number(StartTime->currentIndex()) and QString::number(StartState->currentIndex()). That means an out-of-range value such as "5", or any text that toInt turns into 0, becomes "0" on the first OK. This happens even when the user edited only the title. The cause is that the dialog keeps only the combo's index and forgets what was stored.

I want to remember, per combo, the stored text and the item it was shown as. On OK, if the combo still shows that item, I write the stored text back unchanged. Otherwise I write the new index. I could try to detect user interaction through signals, but comparing against the item shown is simpler. It matches what the scheme page does for period starts and prices, where the stored value is kept unless what the page shows has changed.

Some edge cases need care. In add mode, editLine_ is -1 and the remembered item must not match any real index, so I reset both records to their defaults in openForAdd. That gives item -1, and the combo's index is always written. If the user changes the combo and then changes it back to the shown item, the stored text is kept, which is acceptable. In-range values keep round-tripping as before. This needs a small struct with a default item of -1, two members, and a static comparison helper declared in the header.

The test should set out-of-range values ("5" and "7") in the columns, open the line, and check that both combos show item 0. After OK with no changes, "5" and "7" must still be stored. Then, after changing only StartState to item 1, the stored values must be "5" and "1".